Loading a movie costs more than it should. Each frame's green and blue planes are written by the SSSE3 split routine through the cache, even though nothing reads those fresh planes again soon. For long movies this evicts useful data and adds memory traffic during a load that should run close to decode speed. The split should write planes that will not be read back soon without that cache pollution when the destination allows it. Output must stay byte-for-byte identical, and unaligned or odd-width frames must keep working.

Today SplitBgr24Ssse3 walks the rows bottom-up. For each 16-pixel chunk it loads three 16-byte vectors of BGR data and builds the blue and green vectors with byte shuffles. It writes them with _mm_storeu_si128 into the rows at offset r*w, and a scalar loop handles the remaining x < w. Those plain stores pull every destination line into cache. The planes are filled once and then left alone for a while, so this is wasted bandwidth and evicts data that will be read again.

Non-temporal stores fit this case, but _mm_stream_si128 needs 16-byte-aligned addresses. The planes now come from an arena that rounds each slice to 64 bytes inside huge-page-aligned blocks, so the base pointers are usually aligned. The copy constructor and the plain constructor use new[] instead, and there I would not count on alignment. Every row start is green + r*w, so rows stay aligned only if w % 16 == 0. I decide once, before the loop, by checking w and both base pointers, rather than testing each row. Partly aligned frames then just keep the unaligned stores. When w is a multiple of 16 the scalar tail never runs, so I never mix streamed and cached stores within a row. Streaming stores are weakly ordered, so one _mm_sfence after the loop, and only when streaming, makes the writes visible before the caller uses the planes.

A test should compare this routine with the scalar path across several cases: widths that are multiples of 16 and widths that are not, aligned and deliberately offset destination pointers, and h of 1. The planes must match exactly in every case.